ODBC 2 applications that bind parameters with SQLSetParam have those bindings treated as input-output, so the driver writes values back into their buffers after a call executes. For these applications the bindings are plain inputs and should be left untouched after execution.

Receives decides whether a binding takes a value back after a call runs. Today it says yes for the return-value marker, for SQL_PARAM_OUTPUT, and for any SQL_PARAM_INPUT_OUTPUT binding whose ipar is within markers_. SQLSetParam probably maps onto an input-output binding carrying SQL_SETPARAM_VALUE_MAX as cbValueMax, meaning a buffer of any size. Under the current check those bindings count as receivers, so a call's output could be copied into an ODBC 2 application's input buffer.

I could drop SQL_PARAM_INPUT_OUTPUT from the check, but that would break real ODBC 3 input-output parameters. Changing how SQLSetParam maps its bindings would mean touching its code path. Excluding the sentinel cbValueMax right here is narrower. The return value is still handled by ReturnsValue, so the exclusion only affects the input-output case. A test should check three things: a SQLSetParam-bound marker in a call keeps its original buffer, a SQLBindParameter input-output marker still receives its value, and a return-value marker still receives its value.